On HiDPI displays, where GTK uses a scale factor above one, our windows draw wrongly. The immediate-drawing path sizes its surface in logical units and so covers only part of the X window. The normal repaint path scales the picture with smoothing, which gives blurry pixels and visible seams where a partial repaint meets old content. Scaled windows should show each logical pixel as a crisp block.

There are two drawing routes. PaintArea sets the window's picture as the cairo source at the area offset and paints it. GTK's cairo context on a scaled window already has a device scale, so the picture is upscaled with cairo's default filter. That filter interpolates, so edges blur and a small repainted rectangle blends against its neighbours differently than the full paint did, which leaves seams. Forcing CAIRO_FILTER_NEAREST on the source pattern makes each pixel a solid square of device pixels. That suits pixel-exact content better than any smoothing filter.

DrawNow builds a cairo xlib surface straight on the X window, using gdk_window_get_width and gdk_window_get_height. Those return logical sizes, but the X window is in device pixels. I multiply both by gdk_window_get_scale_factor and set the surface's device scale to match, so callers keep drawing in our units. The cached surface is now stale if the scale changes, for example when the window moves to another monitor, not only when the XID changes. So I store directScale next to directWindow, probably in the NativeWindow struct, and ForgetDrawing must reset it. A test at scale 2 should check that immediate drawing fills the whole window, that a scale change rebuilds the surface, and that partial repaints match full repaints pixel for pixel.